Two places in the code decode UTF-8 by hand: the conversion to UTF-16 and the routine that strips control characters from text. Each has its own copy of the rules for lead bytes, continuation bytes, overlong forms and the upper limit, written with different loop counters. Nothing guarantees they treat a malformed sequence the same way or skip the same number of bytes, and a fix to one can easily miss the other. There should be a single decoding rule that both use, so they agree byte for byte. Valid-text output should not change.

Right now `toUtf16` reads a lead byte, picks how many continuation bytes follow (one for C2–DF, two for E0–EF, three for F0–F4, none otherwise), gathers as many as are present, and gives U+FFFD if the count is short, the value is below the minimum for its length, it is a surrogate, or it is above U+10FFFF. `withoutControls` does the same work with a counter `k` that starts at 1 and runs while `k <= follow`, then moves forward by `k`. As far as I can tell the two behave the same, but that holds only because someone kept them in step by hand.

I want one function that decodes a single scalar from a `string_view`, moves the index past exactly the bytes it used, and returns either the code point or a marker for "not UTF-8". The obvious alternative is for `withoutControls` to call `toUtf16` and walk the result. That would mean converting the text and then re-encoding it, and it would lose the exact source bytes it copies through. A single-step decoder fits both callers. I leave the surrogate check out of the decoder on purpose. `toUtf16` turns a surrogate into a replacement, while `withoutControls` drops it without a replacement, so that choice belongs to each caller. The comment above about encoded surrogates giving U+FFFD now describes the decoder together with `toUtf16`, and it needs a look. The marker value must never equal a code point the decoder can return.

The decoder needs a declaration the other file can reach. That file will include the UTF-16 header, so the declaration and the marker probably go there. In `withoutControls` I record where the sequence starts before the call, so a good sequence is copied from `start` to the new index. A bad one writes EF BF BD and carries on from wherever the decoder stopped. A byte that breaks a sequence off is not consumed, so the next step starts from it.

Tests should pass the same malformed inputs through both functions and check that each gives one replacement per bad sequence. Cases: a stray continuation byte, a lead byte cut short by an ASCII byte, a truncated sequence at the end of input, overlong C0/C1 and E0 80 forms, F5 and above, F4 90 (above U+10FFFF), and encoded surrogates (one replacement in UTF-16, dropped in `withoutControls`). Valid multi-byte text and non-characters should come out as before.